Syntax errors in a source file are not visible in the editor's line-number gutter. A user has to look somewhere else to find which lines have problems. The gutter should mark the lines that carry syntax errors, drawn next to their line numbers, so problems can be spotted while scrolling.

Today addInfoPanelPaintEvent walks the visible blocks and draws only the right-aligned line number in dark green. If a block has a bookmark, it also draws the bookmark marker. Nothing in that loop knows about syntax errors. I want the marks owned by a separate SyntaxMarks object that SourceEdit holds as syntaxMarkList, with its logic in sourceedit_syntax.cpp. That keeps the paint loop thin: for each visible block it hands the painter, the block and the line's rectangle to syntaxMarkList->paint. I keep the rectangle one pixel wider than the number's width, width - 5 against width - 6.

The pointer starts as nullptr and is probably created lazily through syntaxMarks(), so the paint call has to check it first. I paint the mark before the number so the digits stay readable on top of it. Beyond this file, the header also gains addInfoPanelBlockAt for hit-testing the gutter, probably for tooltips, and a saved() signal, probably to re-check syntax after writing. A test should confirm that painting with no marks object does not crash, and that a marked block gets painted in its own row.